The values-at-risk form handles numbers differently from the other number boxes. The probability box accepts any text that merely starts with a number. The expected-loss box accepts enormous amounts such as 1e38 and stores them in short form, so the dollar figure is not what was typed. A typed probability above 100 should end up as 100 in the box and the grid, with no message. A loss that cannot be kept to the dollar should be refused when typing ends, with a clear message, and the previous loss should stay. This matters because stored amounts must match what the user typed.

Today the probability box on the values-at-risk form takes a label such as "Medium (50%)", a plain number, or any text that begins with a number, and it keeps the result within 0 to 100. Its test comment says exactly that. For the expected loss, the test expects "1e39" to be refused with a message containing "more than can be kept". It expects "1e38" to be accepted, shown in the grid as "1e+38", and stored close to 1e38. So the file can hold a huge amount, but it is not the dollar figure the user typed.

That conflicts with the rule the other number boxes are being brought to. The final fire size is refused when typing ends if the column would not hold it exactly, and the size from before comes back. A rating is held to 0 or 10. A position in the list is held to the list's length. Text that is no number is refused with a message naming the range and echoing the text. The probability and loss boxes should follow the same rule rather than a looser version of their own.

For the probability box, the accepted forms become a label, a number, or a number with its percent sign. Other text no longer counts because it happens to start with digits. While typing, such text leaves the probability as it was. When the typing ends with a number out of range, such as 150, the value is held to the range with no message. The box then shows "100", the grid shows "100", and the prompter stays empty. Clamping fits here because 0–100 is a closed scale, just like the rating. A dollar loss has no natural ceiling to clamp to, so there refusal is the honest choice.

For the loss, I want two distinct refusals. The first is an amount over the maximum, with the text "cannot be more than 999,999,999,999 dollars." The second is an amount under that maximum that still cannot be kept exactly. The case 99,999,999,999 should give a message containing "of 99,999,999,999 cannot be kept exactly". That case is the subtle edge: being under the maximum is not enough. The check probably has to compare the typed value with what the stored value would read back as, instead of only checking the upper bound. Both cases should go through every way of ending the typing that the test already loops over, and the loss from before should stay each time.

The hostile-input test has to change with this. After "1e38" and Enter, the grid must not show "1e+38". "900,000,000" must show as typed and be stored as exactly 900000000, compared with equality rather than a tolerance. The tests should also pin down the empty message list for the clamped probability, since a clamp must not nag the user.